Thumb code still runs one instruction at a time in the plain execution loop, with its window check, counter bump and cycle test on every instruction. Only ARM code gets straight-run execution. Thumb-heavy guest programs therefore run slower. Thumb should run a straight run at a time too, with the same guarantee as ARM: every run ends at the same instruction boundary, with the same cycles and instruction count, as stepping one instruction at a time.

Today `run_plain` builds a `Window` for Thumb and loops over `execute_plain<true, 8>`. Each instruction checks the offset against the window, calls `fn`, increments `instructions` and compares `cycles` against `run_until`. ARM goes through `run_arm` and the straight-run machinery. That machinery keeps `instructions` lagging behind inside a run: `in_block` and `block_pc` mark where counting stopped, and `count_run` and `Arm7tdmi::instructions()` catch up with `(pc - block_pc) / 4`. The divide by 4 ties the scheme to ARM's instruction width, so it cannot serve Thumb's 2-byte instructions as it stands.

Rather than make that lazy count width-aware, I am dropping `in_block`, `block_pc` and `count_run` and keeping `instructions` exact, so the runs have to account for their instructions themselves. Then `instructions()` just returns the field, and the backward-branch paths no longer need `count_run` before `delay_loop_closed`. I am declaring `run_thumb` next to `run_arm` and having `run_plain` pick one by `kCpsrT`. The `Window` and `execute_plain` templates then go away. The `block` byte in `Decoded` now describes runs in either state, so its comment should say so. When a page is invalidated, `CodeCache::invalidate_pages` must also clear `block` on the Thumb entries of the preceding page, the way it already does for ARM, or a stale run length could cross into rewritten code.

The edge cases match ARM's: peripheral reads, a store that raises nIRQ mid-run, a stop request, and self-modifying stores all must end the run exactly. Thumb adds its own: BL as two halves, BX back from BL, and push/pop and LDM with writeback. The straight-runs test should gain a Thumb case that exercises these and compares the result against single stepping. The later cases shift by one index.